When compressed data is streamed into the spooled copy, every decoded block lands in a scratch buffer first and is then copied again into the copy. That is a wasted second copy of the whole data. Decoded bytes should go straight into the copy, and the stream test should also cover data whose last record has no closing line feed.

Today pass_on, once the decompressor has handed over to the copy, calls append_to_copy. That function waits for the reader to have room, makes room in the copy, and memcpys from `out`. So the gzip, zstd and xz loops all decode into `out` and pay for a second copy. I want to split append_to_copy into two steps. The first, room_in_copy, returns where the next `count` bytes go, or null when the copy is stopping, has ended or could not grow; in that last case it ends the copy with the error. The second, commit_to_copy, advances `copied` and notifies `grown`. append_to_copy becomes these two steps around a memcpy. Each decoder asks output_room for a target. If room_in_copy gives null, the decoder falls back to `out`, and pass_on tells the two cases apart by whether the target is `out.data()`. In the fallback it calls append_to_copy, which reports false for the stop.

Writing in place means a decoder can finish a record right at the end of the copy, in pages the spooler uses again. The test should pin that down. So I drop data.txt's final line feed before compressing it, and I cap the test's line scan at data.size() so the last unterminated record still counts.